When a record filter is applied, it should use the field chosen in the filter properties dialog, even if another database has been loaded since the dialog was last used. Today only the dialog's match options carry over. Before the dialog has ever been opened, the filter should keep using the database's own filter field, INCLUDE mode, and no "must begin with".

Today ApplyRecordFilter builds a default FilterOptions and, if a TPropertiesForm child exists, replaces it with that form's FilterChoices(). It then calls kribed::ApplyFilter on mDocument->Data() with true. Only the match options come from the dialog. The field to filter on is decided inside ApplyFilter, probably from the database itself. So once a different database is loaded, the user's chosen field is lost while INCLUDE and "must begin with" carry over. I want the dialog to own the whole filter setting. When the dialog exists, I hand the current data to it through a new RunFilter(data, true) and return. With no dialog, I keep ApplyFilter with default FilterOptions.

I prefer this to widening FilterChoices with a field, because the dialog alone knows how its remembered field maps onto a database that may not have it. RunFilter needs adding to TPropertiesForm. It must handle a field missing from the new data, probably by falling back. A test should load a second database after choosing a field and check that the filter uses that field. It should also check the defaults when the dialog has never been opened.